On the recorded test pages (ramp, PST, step test) and the sensor calibration page, some status messages are long sentences, such as the one for a stop the device never confirmed, a test that never started, or incomplete test data. They do not fit the status field and get cut off. The field should show a short form that fits, and the whole sentence should appear when the pointer rests on the field. The page tests still expect the full sentence in the status field. They need to expect what the field really shows, so they keep guarding these fault paths.

Today the pages write a status by looking up the language text for a key and putting it straight into the field, for example SetDlgItemText(kStateTextId, Text("STROKECAL_END_UNREAD").c_str()). So every test compares Field(View::kStatusId) against Text(key). In the ramp page tests that comparison appears in three places: where the start is never taken (TESTNOTSTARTED), in the table-driven unconfirmed stop test (c.status, checked twice), and where the record selection is never taken (TESTDATA_INCOMPLETE). Once the pages show the short form, those expectations become wrong.

The pages will write such keys through ShowStatus, backed by pages::StatusFieldText. That puts the short form in the field and the full sentence in a tooltip. For the tests, I do not want to hard-code the short strings. That would copy the shortening rule into every test and break whenever the language file changes. Instead the test helpers get a StatusText(key) next to Text(key), which calls the same StatusFieldText the pages use. In this file I add `using testpages::StatusText;` beside the existing `using testpages::Text;` and switch the four status comparisons over. The PST, step, shared fault and calibration tests change the same way, and so does the scenario code that checks the status fields.

One edge case matters. Not every status check should move. Texts that are not routed through the short form, such as VeskTEST_COMPLETE or CALABORT, still compare against Text. Messages that fit probably come back from StatusFieldText unchanged anyway. In the unconfirmed stop test, c.status comes from the case table, so every status in that table passes through StatusText. That is right as long as the page shows all of them through the status path, which I should confirm against the table entries.

The tests should pin two things. The field must hold exactly the short form for each long key, and the full sentence must not be lost. The multi-test scenario covers the second point: it checks that the ramp page status widget's tooltip equals Text("STATUSABORTED_UNCONFIRMED") while the field shows StatusText of the same key. The other checks on sent frames, button states and plots stay as they are.